When an object cannot be saved because its file cannot be created, for example because no script server is available for the save, the engine treats this as a fatal error instead of a failed call. A failed save should be reported and return false so callers can carry on. Cloning should also keep working in that setting, producing the copy in the current working object.

Today `nObject::SaveAs` and `nRoot::SaveAs` call `n_error` when `ps->BeginObject` fails, and so do the `Clone` paths of both classes. A file that cannot be created is outside trouble, not a broken invariant, so it should not stop the program. In `SaveAs` I replace the `n_error` with an `n_printf` of the same "BeginObject() failed!" text and return false right away. Without that early return, `SaveCmds` would run with no open object. In `Clone` the failing branch only needs to print instead of abort. The mode is still restored by `ps->SetSaveMode(oldMode)` and whatever `clone` holds is returned. I should check that this stays well defined on that path.

The tree test that expected "no persistence server" and a null clone no longer matches. It should pin down four things. `b_save_v` returns false. The captured log contains "BeginObject() failed!". `o_clone_s` returns a non-null object. That object is found by name under `ks->GetCwd()`, not under `a`. Loaders probably now come into being on first use, which would change the tree's shape. So the binary load tests should create "nbinscriptserver" up front in `SetUp`. The nested-load test should save a real file instead of relying on `BuildTree`.